Tests find the staged game folder only through the compile-time KESTRUNE_GAME_DIR macro, and each file builds its own path from it. The repair run test should get the game folder the same way as the other game tests, through one shared test support helper.

Today the Repair_Run fixture builds its Game_Run from KESTRUNE_GAME_DIR. It reads the art manifest by wrapping that same macro in fs::path and appending "Images" and "manifest.txt". Many other test files do the same thing on their own, and so the game folder is fixed at build time, in many places, with no single place to change it. I'm moving all of them onto test_support::Game_Dir() from support/test_folders.h. Judging from how it is used, it returns a filesystem path, so the manifest path can drop the fs::path wrapping and use the / operator directly.

The way the fixture uses the folder does not change. The run still gets the game folder, and screens still reads Images/manifest.txt under it. I only need to add the include and change the two expressions in the constructor. The existing tests in this file already cover it: if Game_Dir() resolved to the wrong folder, the manifest error check and the campaign setup would fail. Other files, such as Game_Scenario and the fighter launch run, need the same edit.